Clearing the I0 (reference) files can leave the display pointing at a deleted I0 image. This happens when the I1 series is chosen but empty, so the I0 image is what is on screen. Qt later reads the stale reference, which can crash or draw garbage. Clearing I0 should always take its image off the screen. An I1 image that is on screen should stay.

Today Body::clearI0Files only calls ui->dispA->setImage(nullptr) when shownSeries() is Series::I0. It then clears the selector and m_stack for I0. But the display can hold an I0 image while I1 is the chosen series, because with I1 empty the fallback shows I0. In that case the guard skips the reset, m_stack frees the image, and dispA keeps a dangling reference. Qt reads it later, where the sanitizer cannot see it. I could try to work out exactly which series the display's image belongs to. It is simpler and more robust to always reset dispA before clearing. Afterwards, if I1 is chosen and currentImage() returns something, I put that image back. This keeps an I1 image on screen and leaves the display empty when nothing is left.

The test needs two cases. In the first, I0 is loaded, showData(1) runs, and I1 is chosen while empty. ImgDispA::viewImage() must not be null before clearing I0 and must be null after. In the second, both series are loaded with I1 shown. viewImage() must be the same after clearing I0 as it was before.